The page-side IPC bridge only works over the WebKit message handler. WebKit carries only JSON-like values (an ArrayBuffer arrives as {}), so every byte payload is base64-encoded in the page and decoded again on the way back. That costs time and memory, and it ties the bridge to one webview. Calls should instead go as plain HTTP requests to an endpoint the host chooses, using the same request forms the host already understands, with raw bytes sent as raw bytes. `window.__MIREL_IPC__.invoke` must keep its current behaviour for callers, and failed exchanges should reject with a clear error code.

Today `ipcScript(token)` builds an injected script that finds `window.webkit.messageHandlers.mirel`, binds its `postMessage`, and has `invoke` post an object holding the token, the command, the args as JSON text and, when bytes are given, a `bytes64` field. Replies come back as `{ok, value}` or `{ok, bytes64}`, or as `{ok: false, code, message}`. Because the channel carries only JSON-like values, the script needs its own `toBase64` and `fromBase64` helpers, with a chunked `String.fromCharCode` fallback where the native methods are missing. The script does nothing if the handler is absent or `__MIREL_IPC__` is already defined.

I want the bridge to talk HTTP instead. The host's loopback side is moving its call parsing into a shared protocol header, which has two request forms. One is a JSON body `{command, args}`. The other is an `application/octet-stream` body with the command in `X-Mirel-Command` and percent-encoded args in `X-Mirel-Args`. If the script speaks that protocol through `fetch`, bytes go as the raw body, the base64 helpers go away, and the host serves both bridges from one parser. So `ipcScript` takes an `endpoint` as well as the token. Both are embedded as JSON string literals, so nothing in either can end the literal. The token travels in `X-Mirel-Token`.

I bind `window.fetch` at injection time, before page scripts run, just as `postMessage` is bound now. The guard becomes "already installed, or no `fetch` function". The JSON body is built by concatenating the already-stringified `argsText`, so args are serialised only once. In the bytes form the args go through `encodeURIComponent`, because a header cannot carry arbitrary text. I also send `cache: 'no-store'`.

The reply handling needs care. A 200 with `X-Mirel-Result: bytes` resolves to a `Uint8Array` from `arrayBuffer()`. Otherwise I try to parse JSON and ignore a parse failure. I resolve with `reply.value` only when `ok === true` and the status is 200. When `ok === false` I reject with the host's code and message. Anything else, such as a proxy error page or an empty body, rejects with code `transport` and the HTTP status in the message. A rejected `fetch` also maps to `transport`. `failure` now takes `(code, message)` instead of a reply object. Because `invoke` becomes `async`, a bad `bytes` argument or args that cannot be stringified still come out as a rejected promise, not a synchronous throw, which keeps the old `Promise.reject` behaviour. `deliver` stays as it is.

Every caller of `ipcScript` has to pass an endpoint now, and the host must answer at that endpoint with the shared protocol. That wiring still needs a look. The header comment should describe the fetch-based forms, the `transport` code, and injection into the top frame only.

The smoke test should pin down several things. The page's `invoke` should still work for values and for bytes. A child frame that has no token should be refused, both with the token missing and with a wrong one, and the test should record the status and the `ok` and `code` fields. A sandboxed frame with an opaque origin that posts a side-effecting call, such as emitting an event, must never produce that event, while an event the page emits afterwards should arrive. That control event shows the listener was live during the check.